The alert window misbehaves on platforms that have no window opacity. Today it only skips the fade when hiding on Wayland. When it shows, it still steps the opacity up on every timer tick, so the platform answers each step with a warning. On other non-X11 platforms, including the offscreen one the tests use, it also fades out slowly when hiding. The alert should show and hide at once wherever opacity is not available. Separately, once the alert is up it stays wherever it was placed even when the screen's work area changes. It should move back into the bottom-right corner of the area as it is now.

At present `AlertWindow::fadeOut` checks whether `QGuiApplication::platformName()` starts with "wayland" and, if so, hides at once. Every other platform gets the stepped fade. `showAlert` sets `alpha_` to 0 and drives `fade_`, which ticks every 15 ms, so a platform without opacity is asked for a new opacity on every tick. `placeBottomRight` runs only when the alert is shown, so a panel that appears, disappears or resizes later leaves the alert where it was.

I'll decide once, in the constructor, whether the alert fades: only when the platform name is "xcb". The answer goes in `fades_`. Both the show path and `fadeOut` test it instead of the platform name. Without fading, `showAlert` places the window and calls `show()` and never starts the timer, and `fadeOut` goes straight to `hideAlert`. Checking for xcb, rather than keeping a list of platforms to exclude, also covers the offscreen platform and any other platform that ignores opacity. Tests that depend on the fade behaviour need a way to turn it on, so I'll add public `setFades`/`fades`. The fade tests and the mail-alerts test that expects `isFadingOut` will call `setFades(true)`.

For the work area, I'll connect `availableGeometryChanged` on every current screen, and on screens announced later through `screenAdded`, to a handler that calls `placeBottomRight` if the alert is visible. A `primaryScreenChanged` signal does the same. Edge cases: a hidden alert must not be moved, and a minimised alert that is shown again keeps the existing branch. The main window needs the same behaviour through `WindowSizer`, which should refit when the area changes. A test there should check that a window pushed half off the right edge is nudged back inside, moved only as far as it must, and keeps its y position.

The tests should pin down three things. First, with fading off by default under offscreen, `showAlert` makes the alert visible at opacity 1.0 and the "AlertFade" timer is not running. Second, `fadeOut` then hides it immediately. Third, after moving the alert away and emitting `availableGeometryChanged` on the primary screen, its bottom-right corner is back at the corner of the available geometry.